The reduction tests each have to remember to put the emulated machine into a clean state before they run. Most begin with an explicit setup call, but nothing enforces it, so a test that forgets inherits whatever the previous test left behind and can pass or fail depending on run order. The reduction suite is also split across two test files. I want every reduction test to start on a fresh default machine automatically, while tests that need special machine settings can still ask for them.

Right now the Reduce tests in this file are plain TEST cases. HandCheckedReductions and EightBitSourcesAreLeftAlone open with buffer_machine(). FailuresAreReportedAndReleaseTheDestination has no setup call at the top and only calls buffer_machine(c.settings) inside its loop, once per case. The photograph test in the other file uses the same Reduce suite name and calls zt::buffer_machine() at the start of each iteration of its byte-order loop. Nothing guarantees that a new test in the suite resets the machine, and the setup line repeated at the top of each test is easy to leave out.

The support header brings in a zt::MachineTest fixture, and buffer_machine becomes fresh_machine. So I alias Reduce to zt::MachineTest and turn the three tests into TEST_F. The fixture's setup probably creates a fresh default machine, so the leading buffer_machine() calls go. The loop in the failures test still needs fresh_machine(c.settings), because each case reconfigures the machine with its own settings, such as turning EMS off. The photograph test does the same with fresh_machine() for each byte order. One catch: googletest rejects a suite whose tests use different fixture classes. Since both files share Reduce, both have to switch to TEST_F on the same MachineTest type at once, or the run fails. The transform and EMS/XMS test files follow the same pattern, with the Ems tests staying as plain TEST and calling fresh_machine directly.

There is no new behaviour to test. The existing reduction expectations should hold unchanged, and they should hold in any order, including shuffled runs. That is the real check that the fixture isolates each test.